Loading the weak-word list for a mode rebuilds a full-size copy of the word statistics file, and a short or missing file still gets read one field at a time past its end. I want the list read straight into the records it already holds, with every record overwritten: the file's bytes where it has them, a Single cut by the end keeping the bytes it has, and zeros after that. Nothing from an earlier file may be left over, and reaching the end should stay cheap.

Today getSingles copies every whole little-endian Single that fits between pos_ and the end, up to the size of out. It then calls getSingle once for each remaining element. That gives the right values: the one Single cut by the end keeps its bytes and the ones after it are zero. But a long run past the end costs one call per float. That matters once WordStatsLog gets a read that fills its existing Records in place and BuildWeakList calls it instead of assigning a fresh FromBytes result. The records wholly past the end will be cleared with memset there, but the last record the file reaches can still run into the end partway.

So after the whole floats, I call getSingle once only if rest is not empty and pos_ is still below the size. That one element is the cut Single. The rest of the span I zero with memset and advance pos_ by its byte count. This should match the old loop as long as getSingle past the end yields zero and moves four bytes, which is probably the case but worth confirming. pos_ already past the end, for example after a seek, skips the partial step. The fuzz test should compare a run of getSingles bit for bit and by position against the same number of getSingle calls. A WordStatsLog test should read files cut at odd offsets into records already holding other data.